When the camera lists a frequency the client leaves out, such as an uncalibrated faceID entry, later frequencies shift position in the client's list. Choosing one then sends the camera the wrong position, so it switches to the wrong modulation frequency. Selecting a frequency must always switch the camera to that frequency.

Right now SettingsModulation keeps only labels, Hz values and calibration types, in client order. ControllerModulation::setModulationFrequency sends pendingFrequencyIndex straight into Commands::setModulationFrequency. StartupManager::discoverFrequencies skips an entry it drops, so every entry after it sits one position lower here than in the camera's own list. Converting on the controller side alone isn't possible, because once the client list exists, nothing records which camera entries were dropped. The mapping has to be stored per entry at the moment discoverFrequencies adds it, and that code already has the camera position i in hand.

I'll give addFrequency an optional camera position. A negative value means "same as here", so the fallback list and existing callers keep working unchanged. A lookup then returns the stored position and passes an out-of-range or negative index through untouched, which keeps today's behaviour for anything outside the list. The controller sends that mapped value.

Tests should cover a few things. The faceID entry after the dropped one should map to 7 while entry 5 maps to 5. Changing to the last client entry should send "setModulationFrequency 7". The local frequency index should stay the client's own.